The net-menu tests reach into loose globals for the menu and cursor state: `menuOpen`, `currentMenu`, `cursorX`, `cursorY` and `sayMenus`. They also include headers from the old `shell/` layout. The project is regrouping this state. The per-screen state goes into a screen object under `view/`. Key bindings move into `machine/`, and notices into `program/`. The menu pointer handler now takes the simulation and this machine's view explicitly. These tests need to follow the new layout, so they compile again and keep checking the same hosting, joining, lobby and fire behaviour.

Today this test fixture sets up the net menus by writing straight to free-standing globals. It flips `menuOpen` to true before `ShowMenu(1)`. It places the pointer through `cursorX` and `cursorY`, using an offset of 387 from menu coordinates. It reads `currentMenu` to check which menu is showing and what is hovered, and it toggles `sayMenus` to capture what the lobby says on stderr. It includes `shell/key_bindings.h` and `shell/notice.h`, and it calls `HandleMenuPointer()` with no arguments.

The reorganisation moves those globals into owning objects. The cursor, the open flag and the current menu now live on `screen`, whose header is `view/screen.h`. The menu-speech switch now lives on `menus`. The key bindings header moves to `machine/`, and the notice header to `program/`. `HandleMenuPointer` no longer finds the game through a hidden global. It takes the simulation and the view it acts on. The other menu tests already show this form, with `HandleMenuPointer(game, view)` and `screen.currentMenu`. This file has to be brought in line with them, or it will not build.

For the two pointer calls, I pass `sim` and `simView`. `sim` is the harness's simulation, which the rebind test also uses by that name. I am assuming `simView` is a matching view object provided by `tests/combat/sim_harness.h`, but I still need to confirm it exists there, and if not, add it to the harness. I could declare a local `View` in the fixture, as the plain menu test does. That test, though, owns its own `SimState`, while this one drives the shared harness simulation, so the view ought to come from the same place. Both call sites, the one in `Tick` and the one in `FireStartsTheHostedGame`, must pass the same pair.

I keep the mechanical part mechanical. `keyBindings` stays a plain global here, because the rebind test still uses it unqualified. `netLobby`, `TakeCommand`, `ShowMenu`, `CloseMenu`, `HandleLocalInput` and `ShownNotices` keep their current names and are untouched. The `typeid(*screen.currentMenu)` checks must keep dereferencing only after the menu exists. `ASSERT_EQ` already guards the spots that go on afterwards. Where a click closes a menu, as in the final Back to `MainMenu`, the test only compares types, so nothing new can go null there.

One subtlety is `sayMenus`. It is set and then cleared inside `TheLobbySaysWhoIsInWhenAsked`. If it were left on, later tests would print to stderr. Moving it to `menus.sayMenus` must keep both the set and the reset in place. That way the final tick with `{"Cy"}` still checks that nothing is said once speech is off.

The tests keep pinning down the same behaviour. Net Game leads to Join, which starts a search, and Back stops it. Host issues a Network command and shows the lobby. Leaving the lobby issues Play. An empty Join row is not a button. A row that vanishes under the pointer stops being a button. Clicking a found game joins it at its address and port. Mismatched-version and full games raise their notices. In the lobby, fire starts the hosted game only where it should. The coordinates and expected strings stay exactly as they are. Only how the tests reach the state changes.